When a message is sent from the single-line edit, the text after a line break loses a character. Each CR or LF swallows whatever follows it. A memo's CR LF must still count as one break, and a lone LF or CR must also give exactly one break. Nothing the user typed should be dropped.

Today `EscapeText` finds every CR or LF and replaces it together with the next character with "<br>". That works for a memo's CR LF. A lone LF from the edit, though, takes the first letter of the next line with it, and two LFs in a row collapse into one break. The cause is that fixed span of two characters. I want the character after the break consumed only when it is the LF of a CR LF pair.

Rather than keep patching `s` in place and adjusting `i` after each replace, I'll leave the earlier "<" escaping pass alone and copy into a fresh output string. Ordinary characters pass through, a CR followed by LF skips the LF, and every break appends one "<br>". The header comment that promised "takes the next character with it" has to be updated to match. Tests should check that "a\nb" and "a\r\nb" each give "a<br>b", that a double LF gives two breaks, and that a trailing CR still gives a single "<br>".